Merging a long text word by word is slower than it should be. Each short word probes the 2 MiB short-word table on its own, so every lookup that misses the cache stalls before the next word can start. The short-word table's layout, admission rules and met-bits are also written straight into the Encoder, which makes the header hard to follow. Unused memory-accounting methods and a spare merge entry point have piled up around it. I want long texts to merge faster with exactly the same results and errors as the plain rescan, and a smaller, clearer Encoder interface.

Today `merge_words` handles one word at a time. It finds the word's end, builds its key, probes `short_words_` and falls back to `cached_word`, then moves on. The table is a vector of 64-byte `ShortWord` entries (32,768 of them under the present sizing), alongside `short_count_`, the `seen_` bit vector and the helpers `make_short_words` and `seen_before`. A probe into a table that large usually misses cache, and because each word waits on its own probe there is no overlap between words. The rules for the table (admit only words that merge apart, fill only while there is room, favour words met before) are spread across the Encoder's members and its long comment.

I plan to move the table into its own class and leave it a small interface. `key_of` builds the padded key and its hash. `prefetch` starts loading the home slot. `probe` returns the matching slot or the free one. `has_room`, `meet`, `admits` and `add` carry the admission policy. The Encoder then holds the table through a `unique_ptr` that is made once it pays and kept after that. On top of this, `merge_words` works in batches of `kBatch` words, which is 16, in three passes. `collect_batch` finds and keys the words and prefetches their slots. `probe_short_words` probes them once the lines have had time to arrive. `write_batch` writes each word's merged ids. A `PendingWord` records what the later passes need: the word's bounds, whether it is short, its key, the slot, whether it was found, and its word-cache hash. I chose this over keeping the per-word loop and inserting one prefetch ahead. Looking one word ahead hides little latency, and the batch keeps all the state explicit.

There are edge cases to get right. Words longer than `ShortWords::kMaxLength` are not short and must skip the table entirely. `key_of` may read up to `readable` units, so near the end of `ids` I must pass the true remaining count. Within one batch, two words can share a key or a home slot. The free slot recorded for a later word may already have been taken by an `add` made for an earlier word. So the write pass has to notice a slot that is no longer free, or an equal key, rather than trusting the probe result. `merge_words` promises that on false the ids are untouched, and that promise must still hold now that writing is batched. I need to check where `to` points before the final copy. A word that fails to merge mid-batch must still leave the word-cache members handled under the `words_in_step_` rule.

Some cleanup goes with this. `memory_bytes` goes from Encoder, WordTable, U32Map, FlatRanks and Merger. Nothing should depend on it, though the bindings and any benchmark still need a look. `initial_ids` leaves the Encoder. `Merger::joined_id` moves under private. WordTable keeps only the `intern` that takes a hash, because the batch computes the hash anyway. The word-count tool then passes `WordTable::hash(word)` itself.

`apply_merges` goes away. Its rule, that long texts use a fresh Encoder, becomes the constant `kMinIdsForEncoder` at 4096 ids in the header, so `BPE::encode` can decide directly. The property test's `by_words` calls `Encoder(model).merge` instead. The Encoder's comment now points to the new header for the table's costs and only names the word cache's limits.

Tests should check that batched merging matches the plain rescan, including both results and errors. They should cover texts whose word count is not a multiple of 16 and words that straddle a batch boundary. They need a batch that repeats the same short word, words of exactly 15 and 16 units, and a word that fails to merge apart in the middle of a batch, which must leave `ids` unchanged. They should also run repeated calls on one kept Encoder, so the table goes from filling to full with no change in results.